The editor's public interface mixes naming styles. Calls such as OpenDocument, Execute, Start, CloseQuery, EditTextChanged, AutoSaveTick and RecoveryTick are capitalized, while accessors like session(), document() and selection() are lower camel case. Make the editor's entry points follow the lower camel case convention so callers see one consistent style, and keep every existing test building and passing.

The editor exposes two naming styles side by side. Its accessors (session(), document(), selection()) start lowercase, but the action methods (OpenDocument, Execute, Start, CloseQuery, EditTextChanged, AutoSaveTick, RecoveryTick) start uppercase. This is purely a naming cleanup with no behaviour change. I am renaming the action methods to lower camel case rather than capitalizing the accessors, because the accessors are probably used more widely and they already match the lowercase style of session methods like setModified and fileName. Store-level calls such as OtherCopies() belong to a different type, so I leave them as they are.

Every call site has to move together, or the build breaks. That covers the X11 frame tests that call openDocument and execute on window_->editor(), the auto-save, file-command and recovery unit tests, and probably the Qt window code and any other hosts that drive the editor. The test bodies and their expectations stay the same. The existing suites are the check: if they compile and pass unchanged apart from the renames, no behaviour slipped in along the way.